Some source files do not follow the project's formatting style: long calls and expressions are wrapped by hand, with arguments aligned under the opening parenthesis. The code should match the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

In `OpenFlow::choose`, the call to `QFileDialog::getOpenFileName` is wrapped with every continuation line aligned under the opening parenthesis. That pushes the arguments far to the right and spreads them over four lines. The project's formatter probably wants the break right after the opening parenthesis, with the arguments packed onto continuation lines at a fixed indent. Fixing this by hand would only drift again, so I rerun the formatter and accept what it produces. The call must stay exactly as it is: the same window, title, start folder from `gameFolder`, `*.cfg` filter, null selected filter and `QFileDialog::ReadOnly`. The comment that explains the read-only flag stays above the call.

The same reflow touches other files. The dialog constructor in `TfmMain::chooseOtherFolder` now fits on one line, and the ternary in the timing program's `main` breaks after the equals sign. These are all whitespace changes, so no new behavioural test is needed. What should be checked is that everything still builds and that a formatter check passes without further edits. Lines with Cyrillic literals need a look, since how their width is counted decides where the formatter breaks them.